Today the parameter window reads a printer's block and later writes it back on Set. In the time between, another program, such as the command line, can write to the same printer, and the window's Set would then overwrite that work. The window should hold the printer from a successful read until it closes. While it waits for a printer that another program holds, it should show what it is waiting for. If the printer stays busy, the window should fail to open and say which program has the printer.

Right now readParameters opens a PortSession only for protocol detection and then calls readParamBlock. Nothing stops another program from taking the port before Set writes the block back. I'll have readParameters take a PortLock for the whole read and add an optional `keep` out-parameter. If the lock is not held, the read is an OpenFailed block carrying the lock's result code and failure, so the existing error notice path names the holder. On success the lock is moved into `keep`. The window's worker lambda returns a small struct with the read and the lock, and the window stores the lock in a `portLock_` shared_ptr. A window that closes mid-read drops the lock along with the result.

In the header I add the member and a `holdsPrinter()` accessor for tests. I also route DeviceWorker::taskChanged into the status label while reading or writing. The test should check three things. The wait text appears while another transport holds the printer. The error box ends with the port-in-use text and no window opens. After the printer is freed, the window holds the printer and a second lock is refused as InUse.